After checking games against a draw, the menu shows no report of the result. Players want a printable "Relatório da conferência" listing the draw checked, the prizes of each game, and, when history was checked, how each game would have fared over all past draws.

The menu form builds its board, statistics, games, generation, editor and print sections, but nothing keeps the draw that a check used. The prize calculation lives apart, in the ResultDraw, PrizesOfDraw and PrizesInHistory code. To offer a report I need a button in the games area and a place to remember the last checked draw for this session. An optional ResultDraw fits, because before any check there is no draw to report on. The report itself belongs in its own source file, reached through buildCheckReport, NoteCheckedDraw and ButtonRelConfClick, so the menu header stays a declaration list. The constructor also has to call buildCheckReport.

I keep the draw rather than re-reading the last draw from the results. A later check may have used a different draw, and LastDraw could disagree with it. Edge cases are clicking the button before any check and very large game lists. The report caps each section at kListLimit lines and counts the rest in a note. Tests should pin that the report uses the noted draw, and that the button does nothing harmful when checkedDraw_ is empty.